Pre-Tax and Pre-FICA deductions are parts of the gross pay, yet the calculator, the `calc` command and the batch reader all accept values above the income. Each field is checked only against its own range, so a request with income 1,000 and Pre-Tax 1,000.01 goes through and yields a meaningless result. All three interfaces should refuse such a value, name the offending field, and accept deductions equal to the income or left blank. Separately, the fraction range message for rates should show an example, such as 0.05 meaning 5 %, so users know which form to type.

Today every input is checked only against its row in the limits table. Pre-Tax and Pre-FICA share the amount range of 0 to 922,337,203,685,477.5807, so nothing ties them to the income entered with them. The calculator's `check`, `parseCalc` and the `LineReader` each accept a deduction larger than the gross pay. That is the bug. The rule is a relation between two fields, and no single-field limit can express it.

My plan is one shared helper, `partAboveIncome`, which takes the income, Pre-Tax and Pre-FICA texts and returns the `Input` that is too large, or nothing. Each interface then words the refusal in its own style. In the CLI, `finishRequest` has the whole request at hand, so I throw a `UsageError` that starts with "--pretax: " or "--prefica: " and says "expected at most the income (…)" before quoting the value. In the batch reader, I set `fault` to "txtPreTax must be at most txtIncome, not "…"", or the txtPreFICA form. This keeps the "<key> must be " prefix that the batch tests already expect. I only set it when no earlier fault exists, so the first problem stays the one reported. The calculator's `check` should report the field as "Pre-Tax" or "Pre-FICA". I still need to confirm that its own path calls the same helper. I don't want to widen each field's table range or compare inside the per-field parsers: those run one field at a time and may not have parsed the income yet.

This breaks assumptions in the existing tests. `calculatorField`, `optionTaken` and `batchTaken` probe each field at the edges of its table range with income fixed at "1000", or in the batch case with no income at all. Pushing Pre-Tax to its table maximum would now fail the income check, not the range check, and the tests would blame the table. So these helpers should use the top income, 922337203685477.5807. With that, Pre-Tax and Pre-FICA meet only their own range. The batch line has to carry txtIncome explicitly. `optionTaken` goes through `parseYear`, and whether `year` reaches the same check probably depends on `finishRequest`. A top income is harmless there either way.

The edge cases matter. Equal to the income is taken, and one cent above is refused. The comparison must work on parsed amounts, not on text, because the calculator allows "1,000.00" and "$1,000.01". Empty deductions must count as zero and be taken. A malformed income or deduction should already have been refused by its own range check. The helper must not add a second, confusing message in that case.

The new test, PartsOfTheGrossPayAreNotAboveIt, should walk the same rows through all three interfaces. The rows are 1000/1000 taken, 1000.01 Pre-Tax refused, $1,000.01 Pre-FICA refused, and both blank taken. For each row it should check three things: the calculator's refused field name, the CLI message prefix together with whether parsing succeeded, and the batch reader's return value. Using formatted income in the calculator and formatted Pre-FICA in the CLI keeps the comparison honest about parsing.

There is also a small wording change I want. `describeFraction` for LocalRate now reads "a fraction from 0 to 1", which does not tell the user whether 5 % is written 5 or 0.05. Appending "(0.05 is 5 %)" makes that clear. It matches the percentage message, which already says "5 and 0.05 both mean 5 %". The expectation in RangesAndPercentagesAsTheUserReadsThem has to follow the new text.